When a reference matrix table written by Visual FoxPro has a nullable column, it carries a hidden `_NullFlags` field. Today the matrix editor shows that field as a sixth column beside the five real ones (KOD, YM_ADI, FIATI, GRUBU, HP). When a layout change drops a column, the rebuild's question also lists "_NullFlags: 3 değer" among the values that will be lost. Both are wrong. The field is the table's own bookkeeping, not user data. It should appear in neither place. Its bits must still move with their record when rows are reordered and saved, so a NULL price stays NULL.

The editor's row server presently reports every stored field, so for the Visual FoxPro fixture with a NULL price it lists `_NullFlags` after the five user columns. Each row also carries six values instead of five. The rebuild-loss computation walks the same field list, so when a layout like one built from the abbreviation KM drops HP, it counts `_NullFlags` as a column being dropped with its three values. `rebuildLossQuestion` then names it to the user. The cause is one thing: the hidden system field is treated as an ordinary column wherever the table's schema is read for users.

A tempting fix is to filter the name out only when building the question text. That would leave the editor's sixth column and the sixth value per row in place, so it is not enough. The exclusion belongs where the user-visible column list is derived, so the editor and the loss computation both see five columns. I cannot simply discard the field, though. On save the editor rewrites the file, and the null bits must be carried per record. If YM03's flag stayed at physical position 3 after YM03 moved to the top, the NULL would land on the wrong record or be lost. So the writer still needs each record's hidden flags, kept beside the row and not as a cell in it. I still need to check how the save path rebuilds the record, and make sure the flags ride along with `YMSEC`/`YMKAYDIR` reordering.

There are edge cases. Tables without `_NullFlags` must behave exactly as before. The match on the name should probably be case-insensitive, and the check in the question is case-insensitive too. The added-column side of the loss should still be just KM.

The test opens the editor on the fixture and asserts the field names are exactly the five columns and every row has five values. It then selects row 3, moves it to row 1, and saves. Next it reads the file with a peer reader and expects YM03 first with flag byte 0x01 and the others 0x00, with FIATI values 0, 1 and 100. Finally it asserts the rebuild loss drops only HP with 3 values, adds KM, and that the question text never mentions `_NullFlags`.